Reading a train file fails as soon as a speed-limit row holds a value that cannot be stored in a track cell (0 to 1277 km/h), even when that value never reaches a cell. A file that gives an oversized speed and then overrides it at the same position is rejected, although the result would be fine. The wanted behaviour: an out-of-range speed only fails when it would actually be written into a cell. Cells before it keep their earlier speed, later rows are still read, and the failure comes where the value is applied.

Today `riga_profilo` converts the row's value into its cell code straight away. For speed it calls `codice_velocita`, which rounds km/h to fifths and throws `FuoriMisura` outside 0 to 255. For adhesion it takes `bassi_8`. The converted byte goes into `profilo::valore`, and `avanza` and `completa` copy that byte into the cells. So the range check runs when the row is read. Whether the value will ever be written anywhere does not matter.

That timing is the problem. A profile value only reaches cells when a row moves the cursor forward in `avanza`, or when `completa` fills the tail. If the first speed row is at position 0 and the next one is also at position 0, `avanza` returns at once because the cell is not past 0. The first value is replaced without touching any cell. Yet with the current code the oversized first value has already thrown. I want the value kept as read and converted only per cell, at the moment it is stored.

I'll make `profilo::valore` an `int32_t` holding the raw value. I'll give `profilo` a pointer to its encoding function: `codice_velocita` for speed, and a small wrapper over `bassi_8` for adhesion. Then `avanza` and `completa` call `p.codifica(p.valore)` on each write. I could instead pass the encoder as an extra argument to both loops. But the encoding belongs to the profile, and keeping it there means callers cannot pair a profile with the wrong encoder. `codice_velocita` has to move above the struct, because the default member initializers in `LetturaTreno` refer to it. The `e_velocita` flag in `riga_profilo` is still needed for `ultima_scrivibile`, since the speed loop stops one cell short. Encoding the same value on every cell is a little redundant, but it is cheap arithmetic. The error message still quotes the km/h as read, so it stays the same.

Edge cases. Adhesion never throws, so its behaviour does not change. When the speed throws inside `avanza`, the cells already written keep the earlier value. The cursor stays on the failing cell, so that cell and the rest are left as they were. If an oversized speed is the last row, nothing throws until `completa` tries to fill the tail. How the throw turns into a failed reading with an error code is handled elsewhere, probably wherever `FuoriMisura` is caught today, and I should check that path still applies when the throw comes from completion.

The tests should pin down both sides. First, "velocita, 0, 1300" followed by "velocita, 0, 70" reads completely with no error, and cell 0 holds 14. Second, take 70 at 0, then 1300 at 5000, then a signal at 5600. Cell 99 should hold 14 and cell 100 stay 0. The signal at cell 113 should still be recorded, and the reading should end as failed with error 25.